The gallery's scene registration loops capture structured bindings directly in lambdas, which some compilers or language modes reject, so the gallery may not build everywhere. The settings and feeding scenes should register exactly as now but compile portably.

Today `addSettingsScenes` loops over name/state pairs with structured bindings and pushes a lambda that captures `state` by copy, once for settings and once for feeding. Capturing a structured binding in a lambda was not allowed before C++20, and some toolchains still reject or warn about it. That is the likely reason the build fails or is noisy here. The clipboard and reminders scene files follow the same pattern and need the same treatment, and the new room settings scenes are being added alongside.

I could copy the binding into a local variable before each `push_back`, but an init-capture such as `shown = state` is the smallest edit. It copies the enum value into the closure, so behaviour does not change. A test only needs to show that every scene name still renders its matching state. Building the gallery on the stricter toolchain is what proves the fix.